Colour names and comments are limited by UTF-16 units, not by the characters a user sees. An emoji counts as two, so a name with an emoji in twentieth place is refused. A cut at the limit can also split an emoji, flag or accented letter in half. Half a character then reaches SQLite as bytes that are not valid UTF-8. Names should allow 20 characters and comments 50, counted the way a user counts them, in the save dialog and the grid editor alike. Nothing stored should ever hold half a character.

At present the save dialog's name field and the grid's name and comment editors use setMaxLength, with 20 and 50. The comment memo compares the size of ColorStore::MemoText against CommentLength. All of these measure QString length in UTF-16 code units. A supplementary-plane character such as 🎨 uses two units, and a flag uses four, so the count is off for the user. QLineEdit's length cut can also leave a lone high surrogate. InsertColor binds the strings as they are, and SQLite stores a lone surrogate as bytes that no UTF-8 reader accepts. That is the harmful part: the data becomes unreadable, not just short.

I want one small text-limit helper in the library that every place uses. CharacterCount counts code points, so an emoji counts as one, while a combining accent and each regional-indicator letter of a flag count on their own. CutToCharacters cuts only between whole characters. WholeCharacters replaces any lone surrogate, probably with U+FFFD, so the result is always valid UTF-8. Patching each setMaxLength with a computed unit count would not work, because the allowed unit count depends on the text. A validator that counts characters, and refuses an edit that would pass the limit, matches how the memo already refuses an edit whole. The grid's setEditorData has to cut longer stored text (from another program) to whole characters. setModelData and InsertColor pass text through WholeCharacters, so even a caller that already holds half a character cannot store it.

There are edge cases to check. An emoji exactly at the limit must fit. One just past it must be dropped whole, not halved. A combining accent past the limit takes its base letter with it, so "ae" plus an accent cut at 2 gives "a". A flag split across the limit goes entirely. Empty text stays empty. The memo still counts line breaks as CR LF before the character count. NameLength and CommentLength should note that they count characters.

For tests, this unit suite gets a data-driven case covering plain text, CJK, an emoji at and past the limit, an accent, a flag and empty text. It checks both the count and the cut. A second test inserts a name ending in a lone high surrogate and a comment starting with a lone low surrogate. It reads both back as BLOBs and asserts that the bytes decode as UTF-8 without error and contain the replacement character. The UI suite separately drives typing into the dialog and grid editors.